Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long braced initializer lists are packed several entries to a line, and aligned tables have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check on the tree fails. The wanted outcome is that every affected file, tests included, is laid out the way the formatter would produce it, with no change in behaviour.

In the InitSession tests, the Printers helper puts the whole installed-printer lambda on one line that runs past the width limit. The OnlyExactZeroOrOneIsTakenAndEmptyPrintValuesFallBack case packs its eight option pairs three to a line inside the From call. The AStoredInstalledPrinterIsKept case has its InitSession call on one overlong line. Other files have the same kind of drift: the constructor of PrintSettingsDialog has an overlong parameter list, the kBoxes table has misaligned columns, and the font-name case table in the FontChooser test is packed. All of this probably comes from hand-written code that never went through the formatter.

I would rather run the formatter over the affected files than rewrap them by hand. That way the result is exactly what a later run or a check would reproduce, and it stays stable. For the braced lists that cannot fit, the formatter puts one entry per line, apart from the kBoxes table, which keeps two entries per line. That is what I want for the option pairs, because each key and value can then be read on its own line. Short calls that fit on a continuation line, such as the findText call or the AStoredInstalledPrinterIsKept call, just break once, after the opening parenthesis or after the equals sign.

The only risk is an accidental edit to a literal. The test values carry meaning: "0", "2", "1", "01", "" and the printer names. These and the trailing comments on the expected flags must come through untouched. No new test is needed, since behaviour does not change. The existing tests should pass as they are, and a second formatter run should leave every file unchanged.